The station's routing tests are scattered. The routing table is the one place meant to pin down who gets what, but several routing behaviours still sit in standalone tests because a row cannot describe them. These are App 1 text arriving in pieces, the ten-character rest rule, App 1 dropped while App 2 talks to the radio or while "not from App 1" is set, and a radio burst or an answer whose end comes after the gap. Some tests also check things that belong elsewhere, such as keying and hex form. I want each behaviour stated once, in the table where it can be, so the suite is easier to read and extend.

Today each kRoutes row gives the station as letters, the pending flags before, the sending port, a text, the expected log and the flags after. The parameterised test sets options from the letters and feeds the whole text in one Receive call. Anything that needs two blocks, or an option without a letter, has to live in its own test. So the split-command test, the eleven-character test, the three-part "dropped while App 2 is talking" test, the burst test and the answer-after-the-gap test all repeat the table's setup by hand.

Two small extensions to the table cover most of them. A new letter 'I' sets ignoreFromApp1, the same way 'X' sets ignoreToApp1. A "|" in the text splits it into the blocks as they arrive. The driver walks the text, finds the next bar or the end, and calls Receive on each piece in turn. A text with no bar is still one Receive of the whole string, so every existing row behaves as before. I won't write a trailing or doubled bar, because that would feed an empty block. The check that events.latest[2] equals the text only makes sense for a single block, so it applies only when the text has no bar.

With that, the folded cases become rows. "AB;Z|Z;" is the split command. The thirteen- and fourteen-character blocks give the rest-after-ten rule. "S" with "2" before, and "I", cover App 1 being dropped. Two radio rows cover a burst followed by its tail, and an answer whose ";" arrives alone while App 1 waits. The rest of the old App 1 drop test, App 2 having text waiting via Arrive, cannot be expressed as a row. It stays a standalone test under a name that says just that.

The table only checks the state at the end, so a few mid-way assertions go. I lose the burst test's Radio().Pending() of the half answer, and the gap test's check that Soft1Waiting still holds and InGetData3 is clear after the first piece. The end state is still checked strictly: the log, the flags, an empty pending buffer and no InGetData flag left set. I judge that enough, because a wrong routing of the half answer would show up in the log.

Other trimming goes with this. The latest-text test stops asserting the monitor, since the monitor test covers it. The monitor test now also feeds a 0xFF byte so hex form is checked there, and the separate HexForm test can go. The FT-950 emulation test drops its TX1/TX/TX0 keying part. Keying is covered with the keying tests, probably in tests/app/keying_test.cpp, which the comment should point to, and I should confirm that file actually holds those checks. The three shutdown tests in the other files are merged into one as well. The section banner comments are removed, since they no longer match how the tests group.

The new rows must fail if routing changes, so I'll make sure each reproduces the exact log the old standalone test expected. The "AB;Z|Z;" log must match the old split test word for word, and the burst row must end with both app1 answers. The 'I' row should expect no writes and no pending flag, and the "S"/"2" row should leave Soft2Waiting set.